The twips-to-pixels conversion (15 twips to a pixel) is written out separately in the splitter, the sales layout and the window placement code. Each copy has its own constant and rounding, so the copies can drift apart. All of them should use one shared conversion.

Today Splitter keeps its own anonymous-namespace kTwipsPerPixel of 15. In barPixels it divides m_barTwips by that constant, rounds with std::lround, and never lets a positive width fall below one pixel. SalesLayout and WindowPlacement each declare their own kTwipsPerPixel along with TwipsToPixels and PixelsToTwips, and the sales ticket area reaches into SalesLayout for the conversion. I am moving all of it into one Twips helper in data, with ToPixels and FromPixels, and deleting the per-module copies. I am not promoting one module's function to be the shared one, because widgets would then depend on sales or the reverse.

In Splitter, barPixels keeps its guard that returns 0 when m_barTwips <= 0. It keeps the std::max(1, …) floor too, so a thin bar still gets a pixel. Only the rounding call moves.

Callers still using the old names need a search. A test should check that Twips::FromPixels(900) is 13500. It should also check that a small positive bar width still gives one pixel.